The member database calls, listing and querying a team's databases, still reach straight into the whole application state. The database code should depend only on a narrow view of the databases it needs. The bridge's JSON handlers have to keep answering "/db_list" and "/db_query" exactly as before.

Today handle_json_request passes *state, the full AppState, to member_db_list and member_db_query. The database module is moving to take a DbHost instead. The bench, the dispatcher's on_db_thread and the test fixtures all get an adapter built over AppState, so this handler has to do the same. I include the bridge's adapter header and build one from *state in each database branch. It is a cheap wrapper, so building it per request is simpler than keeping one beside the shared state. The other branches, such as "/merge", keep taking AppState.

The "/db_list" branch was a single-statement if. With two statements it needs braces, or the declaration becomes the whole body. For "/db_query", a write on an "ask" connection still blocks while the owner approves. The adapter only wraps the state, so the pending approval should still appear through list_pending_approvals. A test should pin down that both endpoints return the same answers and refusals as before, including an owner's denial on an ask connection.